HttpDownload reassigns its transfer callbacks every time a request is sent, which also happens on resume. The callbacks never change between requests, so this repeated setup is redundant. They should be wired up once, when the download object is created, and requests should not rebind them.

Right now send(bool resuming) builds the request by setting followRedirects, maxBodyBytes from m_maxLength and stallTimeoutMs from m_stallLimitMs. Immediately before m_transfer.start(request) it assigns m_transfer.onHead, onData and onEnd. Those lambdas only capture this and forward to reportResponse, received and ended. Nothing about them depends on the request or on resuming, so rebuilding them on every send is wasted work. It also scatters the object's wiring into the send path. I'll move the three assignments into the HttpDownload constructor so they are set exactly once, and leave send() responsible only for the request and the start call.

One thing still needs a look. If anything else clears or swaps m_transfer's callbacks, for example cancel() or the way a transfer is torn down, that would have relied on send() restoring them. I need to confirm that nothing does. A test should pin down that a download started fresh, and one resumed afterwards, both still deliver head, data and end notifications.